The Quake server query code turns integers into wide strings for display with std::to_wstring at scattered call sites. These include the protocol version, player scores, player counts and table cells. All numeric text should go through the project's shared integer-to-wide conversion, so every value shown in the dialog and status line is formatted the same way.

In CNetworkDlg::ParseInfo, the protocol version row is built with std::to_wstring(protocol). In ParsePlayers, each player's score goes through std::to_wstring before AddTableRow. The same pattern appears elsewhere: the Network::SetCell integer overload, the "N/M players on" status text in Network::Finish, and CNetworkDlg::WriteOutcome. The header win/text.h already provides a wide-text integer helper, win::IntToWide. I will route every one of these sites through it rather than keep the standard call in some places. Mixing the two would leave two sources of number formatting.

The files that don't yet include win/text.h need that include. The replacement is one-for-one, so row counts, the m_infoRows bookkeeping and the break-on-failure loop stay as they are. Scores can be negative, so a test should pin down the text for a negative score, zero, and a large value. It should also check the status string for a typical player/maximum pair.